Every triangle queued for the tile workers carries far more than setup ever reads. The queued record holds three whole copies of the caller's vertices, with every field and every texture unit. Its screen-space part also stores the snapped corners twice, once as doubles and once as 64-bit integers, along with precomputed edge functions. This makes the queue large and costs memory bandwidth on dense meshes. I want each queued triangle to hold only what setup and binning need, in a compact form. Rendered output must stay bit-for-bit the same, including edge ownership and the choice of the small-triangle path.

Today `setup_triangle` gets a `TriInput` holding `GrVertex v[3]` in the caller's order. It uses `st.order` to pick them in counter-clockwise order. From each corner it reads only `ooz`, `r`, `g`, `b`, `oow`, and unit 0's `sow` and `tow`. Everything else in a `GrVertex` is copied into the queue and never touched. `ScreenTri` also keeps `ix`/`iy` beside `x`/`y`, plus three `EdgeFn`, and an `int order[3]`. The header comments already say the corners are integral 28.4 values, so when the triangle is not exact, the integer copies add no information.

I'll capture the per-corner attributes at submit time into a small struct of seven floats. I'll store them already permuted into CCW order, so setup indexes them directly and no longer needs `st.order`. A capture function filled from the vertex pointers keeps that permutation in one place. The pipeline, the reference rasteriser and the plane test can all call it. I can't keep pointers to the caller's vertices, because setup runs later on the workers and the caller's storage may be gone by then.

On the `ScreenTri` side, I'll drop `ix`/`iy` and the stored edges, and shrink `order` to `int8_t`. The edges become a function that rebuilds them from `x`/`y` by casting to `int64_t`. The values are integral and inside the guard band, so the cast is exact. The tie-break that lowers `c` by one for non-left, non-top edges moves along with them unchanged, so ownership stays identical. `covers_a_centre` then takes the edges as a parameter, and setup calls the same edge builder in its non-exact branch. Recomputing a few multiplies per tile is cheaper than carrying three `EdgeFn` per triangle through the queue.

In setup, the `small` test now takes max minus min over the doubles and compares it against `(double)SMALL_EXTENT`. The differences of integral values in this range are exact, so the result matches the old integer comparison. Plane positions can read `st.x`/`st.y` unconditionally, since for non-exact triangles they equal the old `ix`/`iy`. The exact path still uses its own edges and is otherwise untouched. The texture path keeps its early returns on `oow == 0.0f` and on non-finite `s`/`t`, now reading `sow`/`tow` from the captured corner.

The test should still check that the z and colour planes reproduce each input vertex's values after the new capture step. It should also cover a clockwise input, where the capture has to put the attributes in swapped order, so that each attribute stays tied to its own corner. A further check should confirm that setting up the same input twice gives the same record.